Some lines in the secondary display source run past the project's column limit. These are one comment and the allocation of a frame's copy surface in addSurface. The code should be rewrapped to fit that limit without changing behaviour. The aim is for the file to match the wrapping used across the rest of the codebase, so formatter runs leave it untouched and diffs stay readable.

Two spots in CSecondaryDisplay exceed the line width. The first is the comment in the constructor. It explains why the mirror only adjusts the mode when the display is closed or vsync is on: the game window's presentation already paces the frame, and a mirror that also waits for the refresh would halve it. The second is the statement in addSurface that allocates frame->surface as a new CDirectDrawSurface sized to the rect, with the source's bpp. Other files getting the same treatment (constructor initializer lists, long conditions, one-line switch cases spread out, sorted includes) suggest a project-wide formatter pass with a narrower limit, probably around 110 columns. I have not confirmed the exact setting.

I will wrap the comment onto a second line without rewording it. I will break the allocation after the assignment and leave its arguments and order exactly as they are. Nothing semantic moves, so there are no edge cases and no tests to add. The check is that the build still compiles and that running the formatter again produces no further edits to this file.